Tests across the suite build archive file names by hand, gluing a resource id to a literal timestamp and extension (for example an id followed by "-20250102-000000.000000000.dump"). If the naming scheme the job uses ever changes, these fixtures silently stop looking like real archives. The tests should name archives exactly as production does, from a readable calendar date.

In the check command test, the case with an older, smaller archive and a newer, larger one writes two files whose names are spelled out by hand, dated 2025-01-01 and 2025-01-02. A later case writes only the 2025-01-02 archive. The assertion depends on the newest archive being picked by its name, so the names must match whatever format the catalog parses. Hard-coding that format here duplicates knowledge that belongs to the production naming code and makes the test brittle.

I'll build the names with the production function, form_archive_name, declared in archive_name.h. I'll pass it a timespec from utc_time, a small test helper that wraps timegm, so the dates still read plainly. The extension stays ".dump". I'll leave the file sizes and content untouched, because they carry the meaning of the test: 50 KiB for the old archive and 400 KiB for the new one. The same hand-built names appear in the job, verify, managed-backup, cache and catalog tests, so those need the same conversion. The check test's expectations should hold unchanged, since the ordering by date is the same as before.